The chart's "project modified" state is currently a plain public field. Any code or test can flip it freely, and nothing happens when it changes. That makes it hard to react to the change, for example to update a window title or a save button, or to add checks around it. The state should be something the chart owns and controls, read and set through the chart itself. All callers, tests included, should keep their current behaviour.

Today `Modified` on the chart is a bare boolean member. Tests clear it with `Chart.Modified = false` in their settle and setup helpers. They assert it with `EXPECT_TRUE(chart.Modified)` after undo, dialog OK and print preview runs. In the project file round-trip test they check it stays false after a read, and in the damaged-file test they check that a failed read leaves it true. Because the field is public, the chart cannot notice writes. My plan is to make it private behind a `Modified()` getter and a `SetModified(bool)` setter. That leaves room for a notification or side effect later without touching every caller again. A signal-only wrapper that keeps the field public would still allow silent writes, so I'd rather close the field off.

Renaming the access turns every remaining direct use into a compile error. That means every test and production caller has to move to the accessor and setter, and the compiler finds them for me. The test expectations stay exactly the same. Undo marks the chart modified. A failed undo or a damaged file leaves the flag as it was. A DCA preview run still sets it. The existing assertions already pin all of this down, so no new tests are needed beyond switching them to the new calls.